A quick click on the skin of the main window can move it. As soon as the left button goes down, a move or resize through the window system begins. A plain click, with no drag after it, should leave the window where it is. Boxes raised during an action should sit over whichever of the program's windows is active, not always over the main window. The painted view buttons should show which mode is in effect.

Right now `begin_drag(QPoint global, bool resize)` returns nothing. The only state is `drag_`, with `drag_start_` and `drag_geometry_` for moving by hand. So a press on the skin goes straight into a move or resize, even when the user is only clicking. I plan to remember where the left button went down in an optional `press_`, plus whether it was on the grip. The drag starts only once the mouse leaves that point, and `press_` is cleared on release or when the drag starts. `begin_drag` will return true when the window system takes the drag over. The caller then knows whether to keep tracking by hand. A `drags_started_` counter, read through `drags_started()`, lets a test click the skin quickly and check that no drag began and the geometry is unchanged.

Next, `box_parent()` picks the active one of the program's windows, and falls back to this window when none of the others is active. The dialogs' error calls now take a parent, so calls like the wheel warning pass `box_parent()`. `show_view_mode()` updates the view-mode and wireframe buttons, and should probably run when the mode changes.